The "kor_RandomOnBeat" component draws from the C library's global rand(). Every engine therefore shares one generator with the host and with other engines, and reproducible runs depend on calling srand at the right moment. Each engine should own its random sequence, one that callers can reseed.

Today BeatToRandomLocation is default-constructed and calls std::rand(). That is why the analysis runner calls std::srand(1) before each run and another test harness calls std::srand(7) before building its engine. The hidden coupling is the root problem. Any other rand() user in the process, or a second engine, shifts the values this component sees. I'll give the controller a RandomSequence member and pass a pointer to the component at construction. AudioEngine gets setRandomSeed, which forwards to the controller, so runs can reseed that engine alone. I'm keeping the srand/rand contract: seed(s) restarts the sequence the way srand(s) does, and an unseeded sequence behaves as if seeded with 1. That way existing expectations and recorded outputs probably still hold. The member has to be declared before the component maps so it outlives every component holding the pointer.

In this test, the glide gets its own RandomSequence. The expected draw comes from seeding that sequence and calling next() % 1000, then reseeding it with the same seed before the beat, exactly as the srand dance did. The test still pins down that the onset frame moves halfway toward a target at least a third away. The analysis runner switches to setRandomSeed, the test harness simply drops its srand(7), and other rand() users still need a check.